After notes are gathered into the roll, callers cannot tell how long the piece runs or which pitch range it covers without scanning every note again. Expose the latest note end and the lowest and highest note values, so that a view can size itself directly.

Today the header declares the gathered note vectors, the reckoning tables and roll_cut_short, but nothing that summarises the notes. Ends are written to note_ends in two places, in end_sounding_notes and in gather_note when a slot's notes stop, and starts are pushed in gather_note. So I add three globals, roll_last_end, roll_lowest_note and roll_highest_note. They are kept up to date while gathering, and start_roll_notes resets them along with roll_cut_short. That is cheaper than having every caller walk note_ends and note_keys. To keep the two end paths in step, I route both through a small end_note helper rather than duplicating the max update.

Note values run from -1 (missing) to 255, so the empty sentinels must lie outside that range. I use 256 for the lowest and -2 for the highest, which leaves lowest greater than highest when there are no notes. The last end is 0 when there are none. A test should pin down three things: those sentinels on empty input, a missing note (-1) becoming the lowest, and notes ended by a track's end still counting toward roll_last_end.